The menu buttons and selectors read their clicks, keys and stick moves straight from the shared input object, and they set its input pause themselves after a choice or a move of the selection. That means a menu frame cannot be driven from a given set of player commands alone, and the widgets reach into input state that they do not own. I want the button handling to act only on the frame's commands it is handed, and to report what was pressed. The screen should then decide how long input pauses. Menu behaviour, sounds and selection should stay as they are.

Today `ProcessAllButtonsOnScreen` and its helpers read the global `input` directly. `MouseClickedInside` checks `MouseButtonPressed[0]` and compares `MouseX`/`MouseY` against the sprite's trimmed half-size, exclusive at the edges. `ConfirmPressed` reads `KeyOnKeyboardPressedByUser` and `JoystickButtonOne[INPUT_ALL]`, and `NavigateButtons` reads `JoystickDirection[INPUT_ALL]`. On top of that, `ChooseButton` writes `input->DelayAllUserInput = 22` and `AnnounceSelectionMove` writes it as 10. So the widget code both consumes global input and mutates it.

The input side is moving to a per-frame command value. `Input::ClearThisFramesInput` goes away in favour of `EmptyCommand`, which builds a zeroed `FrameCommand` whose pointer stays at the last mouse position. Once that happens, the old globals the interface reads are no longer the source of truth. The interface state is also being described field by field for a schema, and widgets that quietly depend on another object's fields fit badly with that. The cleanest thing is for the widgets to be a function of their own state plus the command.

I thread a `const FrameCommand&` through `ProcessAllButtonsOnScreen`, `MouseClickedInside` and `ConfirmPressed`, and pass `command.Direction[INPUT_ALL]` into `NavigateButtons` as a plain argument. That function only needs the direction, so this keeps its signature honest. For the pause, I could keep a pointer to input and write the delay there, but that keeps the coupling I am trying to remove. Instead I report it in the returned bits. A choice ORs in `MENU_BUTTON_PRESSED`, and a selection move ORs in `MENU_SELECTION_MOVED` alongside `MENU_CHANGED`. The header already documents these as "what was pressed, after which the screen pauses the input a while", and it adds `MENU_ARROW_PRESSED` for the arrow sets. The 22 and 10 constants leave this file, and whoever calls `ProcessAllButtonsOnScreen` has to map the bits back to those same delays. Every screen caller, and probably the arrow-set handling, still needs a look so no pause is lost. The `input/input.h` include moves to the header, because the signatures there now name the command type.

I need to keep the flow exactly as it is. When the frame has a click, each button either is missed and skipped, or is hit, becomes `CurrentlySelectedButton`, and is chosen. Then the loop moves on without testing confirm for that button. Confirm only fires on the selected button and breaks out of the loop. `BUTTON_ONE_PICKS` and `SPACE_TYPES` still stop button one and '_' from confirming on name-entry screens, while '/' always confirms. A lone row or a lone button must still stay silent, which means it sets no bits at all. `CountDownPress` is untouched.

There is one edge to watch. Several buttons could be chosen in one frame by a click if their hit boxes overlapped. That only ORs the same bit, so the returned value is unchanged from the single case. The pointer position in an empty command is the last known one. That matters only when a click is present, which an empty command never has.

Tests should build commands by hand and check the results. A click strictly inside a button's trimmed box selects it and returns `MENU_BUTTON_PRESSED`, and a click exactly on the edge does not. Button one on a `BUTTON_ONE_PICKS` screen does nothing. A direction on a multi-row layout returns `MENU_CHANGED | MENU_SELECTION_MOVED`. A single-button screen returns `MENU_UNCHANGED` for any direction. No call changes the input object's delay. Caller-level tests should confirm the 22- and 10-frame pauses still happen.